Arcs whose end lies more than a full turn past the start are cut back to their last part-turn when angles are normalised. An arc from 10 to 400 degrees becomes 10 to 40, so its length is wrong and a pick loses the second pass over the overlapping turn. Arcs past one turn should keep that turn. Spans of billions of degrees must still be bounded, so they don't draw with billions of chords. Hidden arcs should stay as stored.

Today NormaliseArcAngles does two jobs. It puts the start in 0 to 360 and the end after it. Then it folds any span over 360 with e = s + fmod(e - s, 360). The fold was there so that ends like 8e8 don't draw with billions of chords. But it also throws away the real extra turn of ordinary arcs: 10..400 ends at 40, and 0..720 only becomes a full turn because of the equal-ends check. I will drop the fold so normalisation keeps the span. The existing ArcAngles cases then expect 10..400, 0..720 and 10..8e8 unchanged.

The chord concern is separate, so it gets a separate step, BoundArcTurns, which the reader calls for arcs after NormaliseArcAngles. It leaves the arc alone if any of CurCoord 1 to 6 exceeds kCoordinateLimit, since such an element is stored hidden and never drawn. Otherwise, when the span is over 720, it keeps the first turn plus the remaining part-turn: end = start + 360 + fmod(span, 360). This still draws and picks as an arc past a full turn, with a bounded chord count. Exactly 720 is not over the threshold and stays. A span that is an exact multiple of 360 above 720 becomes one full turn. Tests should show that the start never moves and that 0..400 and 0..720 pass through. They should check that 10..800 and 10..8e8 both give 440, and that 0..1e9 stays 1e9 because it lies beyond the visibility limit.